Integer lines in an init file (the sizes and the integer values) are read too loosely today. A line such as "3.7", "1e3" or "12abc" is read as the leading digits, so a mistyped or wrong-kind value goes through silently as 3, 1 or 12. Such a line should be refused with a clear error naming the line. A comment after white space or "//" should still be allowed, and so should a CR from a CR LF file.

At present parseIntegerText skips leading white space, requires an optional sign followed by a digit, runs strtoll and ignores whatever comes after the digits. That is why "1.5" returns IntegerOk with 1. The size reader and the integer-value reader each call it and build their own messages; the size reader calls a missing integer "not a number". I will add a third result, IntegerGlued, for the case where the character after the digits is neither the end of the string, nor white space, nor the start of "//". To find the end I compare strtoll's end pointer with text.size() rather than stopping at the first zero byte, so a zero byte inside the line counts as glued text. "\r" already falls under white space, so CR LF files still work. The glued check comes before the range check, so "99999999999.5" reports glued, not out of range. I won't fall back on the number parser and then test whether the value is whole, because that would accept "1.0" and lose precision on large values.

The two readers become one nextInteger in LineReader. It reports "is not an integer" for missing or glued input and "is out of the integer range" for values outside 32 bits, and it shares a shown() helper with nextNumber that cuts long lines short. The doc comments on the header change to match. Tests should cover the glued cases ("1.5", "3.", "0x10", "12/3", "12,5", an embedded zero byte), the comment forms that are accepted, "-0" and "007" read as decimal, both 32-bit bounds, and the exact new message texts.